The simulator counts cycles across all boards, so when a check tests boards one after another, a fault scheduled "at cycle N" or "every N" hits whichever board happens to reach that global count. Instead, each board needs its own cycle numbering, so that scheduled faults and delays land on that board's Nth cycle.

Today TSimulator keeps a single cycle_ that every start write on any board increments. Delay and FaultsFor are timed by that shared count. With four boards run in turn, global cycle 2 is board 1's first cycle, so "fault count 7 at 2" never hits every board's second cycle as a user would expect. The board already gets the cycle number in StartCycle, so the natural fix is for each board to keep its own count. Cycle(board) then returns that board's count. For an index that is out of range, there is no board to ask. Board-less calls such as GetHighestBoardIndex still need a time, so they use latest_, the highest cycle any board has begun.

Out32 computes the start cycle as Cycle(board)+1 and raises latest_ with std::max rather than incrementing it. The test for invalid indices changes to Cycle(board). A new test runs four boards for 20 rounds and pins three things: a global "at 2" fault hits every board in round 2, a board-scoped "every 10" fault hits only board 2, and board 1's delay at cycle 3 fires in exactly rounds 3 and 4.